The audio decoding source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Trivial one-statement helper functions are spread over several lines. Brace initializers are written with no space between the variable name and the brace. Because of this, running the project's formatter on the file produces a noisy reformat, and unrelated edits pick up spurious whitespace churn in review. The file should match the configured style exactly, so that formatting checks pass cleanly. Behaviour must not change in any way.

The file wraps its contents in the qb::detail namespace and an anonymous namespace, both with the brace on the opening line. The sndfile virtual-IO callbacks memLength, memWrite and memTell each hold a single return statement but take four lines. SF_INFO and SRC_DATA locals and the static SF_VIRTUAL_IO table are brace-initialized with no space, as in info{}. None of this is wrong functionally. It just differs from what the project's formatter wants, so the file shows up as dirty whenever someone runs the tool. The style this file needs is probably: namespace braces on their own line, short functions collapsed onto one line, and a space before brace-init lists.

I'm going to make the file agree with the formatter rather than hand-pick tweaks or change the formatter's settings. The rest of the project presumably already follows those settings, so this file is the outlier. I won't touch memSeek or memRead; they have real bodies and stay multi-line. The edits are whitespace and line breaks only. No identifiers, initializer contents or control flow change. The order of the SF_VIRTUAL_IO members (memLength, memSeek, memRead, memWrite, memTell) stays exactly as it is, since that order has to match the struct's field order. The MemoryFile struct, ReadChunkFrames and the resampling loop in mixInto keep their logic. Only the spacing of the SRC_DATA initializer in that loop changes.

Nothing else needs to change. The closing braces of the namespaces stay where they are. I should run the formatter over the file afterwards to confirm it reports no further differences. No new test is needed because the behaviour is identical. The existing decoding tests for openFile, openMemory and mixInto should simply still build and pass, and a format check on the file should come back clean.